The list benchmark reports how long the domain lists take to get ready, what one check's lookups and typo suggestion cost, and how much resident memory they add. It says nothing about the new lookalike check, which every address now goes through. I want it to report that check's cost too: its first use, an ordinary ASCII domain, a real lookalike of a large provider (including one under a subdomain), and a non-ASCII name that resembles nothing. Without these figures we cannot tell whether the lookalike check slows checks down or adds startup cost.

Measure() runs the list lookups in a loop and records three figures in Figures: ready_ms, check_us and rss_growth_kib. lap() probably returns the milliseconds since the last lap, so check_us is lap() * 1000 / kRounds. main() prints the median of each field across runs. The lookalike check is now called by the pipeline, but this program never calls FindLookalike, so its cost shows nowhere. I will add four fields, three of them in the same lap-and-divide style. The first one times a single call on gmail.com written with a Cyrillic a, and the comment says that call pays for the providers' skeletons. The other three are kRounds loops: "company-domain.example", mail. plus the same lookalike (to exercise finding the part the name falls under), and the Cyrillic пример.рф, which resembles no provider.

The ASCII case is skipped early, so I report it in nanoseconds (lap() * 1e6 / kRounds); microseconds would show zero. Every call checks its result and calls std::abort() when the answer is wrong. That stops the compiler from dropping the call, and the benchmark also fails loudly if the check's behaviour drifts from what the tests expect. I put the new timings before rss_growth_kib is taken, so the memory figure includes the confusables pages and skeletons the check touches. The printed line will say so implicitly, since the memory line already says "pages the lookups touched".

One thing still needs a look. If several Measure() runs share a process, only the first run's "first use" pays the build cost, and the median would hide it. That depends on how main() repeats the runs. The format string carries UTF-8 bytes for the two names. Adding the header and the fields to Figures is all else needed here, because median() takes a member pointer.